An HTTP request sent through the transport layer cannot be bounded by an overall deadline or stopped from outside. Today only the connect timeout and the low-speed window apply, so a slow but steady server can keep a caller waiting indefinitely, and a caller that has given up, such as on shutdown or after a user cancels, has no way to stop the transfer in flight. Sending should honour a caller-supplied deadline and a stop request. Both outcomes should be reported distinctly as a timeout or a cancellation, not as generic transport errors, so callers can react correctly.

Right now `send` configures libcurl with a connect timeout and the low-speed limit/time pair, then calls `curl_easy_perform` and maps any non-OK code through `transport_error`. Nothing caps the whole transfer. A server that trickles bytes just above `low_speed_bytes` can hold the call open without limit, and a caller has nothing to interrupt it with. I want `send` to take a steady-clock `Deadline` and a `std::stop_token`, and to honour both inside the one blocking perform call.

For the deadline, the simplest fit is `CURLOPT_TIMEOUT_MS`, computed from the time remaining when the handle is set up. I round up with `ceil` so I don't cut short a budget libcurl could still meet. I clamp to at least 1 ms, because 0 means "no timeout" to libcurl, and a deadline already past must still time out at once rather than run forever. The upper clamp to `LONG_MAX` covers far-future deadlines, since the option takes a `long`. For cancellation, polling the stop token from another thread and calling into the handle would be racy. The transfer-info callback is the clean hook instead. With `CURLOPT_NOPROGRESS` set to 0, libcurl calls it at each chunk and roughly once a second even when stalled, so the worst-case cancel latency is about a second. The callback returns non-zero when a stop is requested, and that aborts the transfer. I pass the token's address as `XFERINFODATA`. The token is a const reference parameter that outlives `curl_easy_perform`, so the pointer stays valid.

Mapping the results needs care. `CURLE_ABORTED_BY_CALLBACK` can only come from my callback, so it maps straight to `cancelled()`. `CURLE_OPERATION_TIMEDOUT` is ambiguous: the connect timeout and the low-speed abort report the same code as the overall timeout. I only report `timed_out()` when our own clock says the deadline has really arrived. Otherwise it stays a transport error, so a low-speed abort well before the deadline keeps its detailed message. libcurl measures in milliseconds with its own clock and can finish a hair early, so I allow 50 ms of slack before comparing with the deadline.

This assumes `cancelled()` and `timed_out()` exist as error constructors, and that `Deadline` is a steady_clock time point declared in the header. Those live elsewhere and need checking or adding, along with the declaration of `send`'s new signature. Every caller of `send` has to pass a deadline and a token. Callers with no limit would probably pass a far-future deadline and a default token, which never requests a stop.

Tests should pin down several cases. A past deadline should yield a timeout quickly rather than hanging. A slow server that outlasts the deadline should report a timeout, not a transport error. Requesting a stop mid-transfer on a stalled server should return a cancellation within about a second. The low-speed abort, firing well before the deadline, should still surface as a transport error.